The sync follower carries its own polling machinery. It has its own timer, a visibility flag, a failure counter, an in-flight flag and a generation counter that drops stale answers. Other parts of the app need the same kind of "ask again until done" behaviour, such as following an upload's progress. Some of them also need back-off or a deadline, so copying this loop into each place would let them drift apart. The follower should behave exactly as it does now: a fixed interval, paused while the window is hidden, an ask at once when the window shows again, no overlapping asks, and giving up after three failures in a row. The loop it runs should be one shared piece that other places can use.

Today SyncFollower does the scheduling itself. A single-shot QTimer triggers ask(). ask() returns early if polling is off or an ask is out, and re-arms the timer if the window is hidden. askAsync() takes a generation number and uses a QPointer guard to throw away answers that arrive after stop() or destruction. It counts failures against FailureLimit, re-arms on failure, and on the third failure in a row logs, sets the "Network error" text and stops. setWindowVisible() asks at once on a hidden-to-shown transition, but only if no ask is out. Very little of this is about sync.

I am moving all of that into a shared Poller. It is built from options (interval, failure limit, pause-while-hidden, plus back-off and a deadline for other callers), a fetch callable and a take callable. take returns whether to keep going. SyncFollower keeps only its domain state: the id, progress, error text and gaveUp. It builds its options with no back-off, the existing interval, FailureLimit and pauseWhileHidden set. It forwards runningChanged to pollingChanged and handles Poller::gaveUp in a giveUp(error) slot. That slot logs with m_poller.failures(), sets "Network error", resets progress and emits progressChanged and failed. polling(), failures() and asking() now just read from the poller. The destructor and the generation counter go away, so the poller must itself discard answers after stop, a restart or destruction. I have to check that carefully. start() must still clear the failure count; the poller's start has to do that, since the follower no longer does.

The existing follower tests (three failures, paused while hidden without overlap, ending on the service's outcome) should pass unchanged. New tests should pin down the poller itself. delayAfter should give interval plus back-off per extra failure, and a flat interval when back-off is zero. A failure limit should let a good answer reset the run, and should give up with the last error once the limit is hit. A deadline should emit timedOut and make no further asks.